Script text comes from outside, yet a script can still take down the process or keep a request far past its time budget. A script that keeps growing a text or an array has no memory limit at all. One long built-in or host call can run far beyond the time budget. Terminate called from another thread cannot reliably stop a tight loop. A used unit that is a huge file, /dev/zero or a pipe can hang the compiler or exhaust memory. Every run needs a memory budget (MemoryLimitBytes, default 256 MB) and a time budget that holds at fine grain. Terminate should work from any thread.

Today a run has a time budget and a nesting bound, and every recursive walk probes the stack. The time check is a thread-local countdown, tfsStepsLeft. fsCheckRunStep decrements it, and only when it reaches zero does fsRunStepSlow read the clock, every kStepsPerClockRead steps. A step is a statement or a loop iteration. So the budget only holds if steps are short. A few thousand steps that each call a slow built-in, or one step that never returns to the interpreter, overshoot without bound. Nothing counts memory, so a doubling string loop ends in std::bad_alloc or the OOM killer. Terminate just sets ExitCalled and Terminated on the script and its procedures' programs. From another thread those plain writes are racy, and a loop that never reaches a statement list probably never sees them.

Shrinking the step count between clock reads only trades cost for precision, and still cannot interrupt a single long call. Instead I want a process-wide watchdog thread. It sleeps until the earliest deadline among registered runs and sets a bit in that run's thread-local stop word through std::atomic_ref. The inline fsCheckRunStep becomes one relaxed load and a compare. Terminate sets a different bit in the same word, so both time and stop requests share the fast path. fsCheckRunStep needs the program, so that a stop request can set Terminated and ExitCalled on the right script. I add fsCheckRunTime for checks between steps, meaning host and built-in calls and chunks of long built-ins, where only the time and tripped bits matter.

If the watchdog thread cannot start, the run falls back to a poll bit that makes every step read the clock. A fork leaves the thread behind, so the child needs an atfork hook. Short runs should cost only a register and an unregister under the lock. The thread should wake only when a new deadline comes before its target, and linger a while after the last run ends. fsRequestStop tells Terminate whether it may also touch the flags directly. It may on the run's own thread, or when no run is in progress, in which case the next run clears them.

Tracking every free of shared, reference-counted values exactly would be intrusive and error-prone. So memory is charged optimistically: fsChargeMemory subtracts from tfsMemoryLeft before making texts, arrays, objects and unit sources. When the count goes negative, the slow path measures what the run's scripts actually hold, counting each shared value once, and either refills the allowance or raises. The gap between measures has a floor, so measuring stays rare. A bad_alloc that still gets through becomes the same limit error at the run boundary. Once any limit trips, a tripped bit makes every later check raise, so neither except nor finally can continue.

The other side needs several pieces. TfsScript needs CountHeld and a way to free adopted objects. Modules report HeldBytes. The time message, fsSTimeLimit, keeps its text, and the new memory message goes beside it. Every allocation site and long built-in needs charges and time checks. Unit loading should read in chunks, check the time as it goes, and refuse pipes and sockets. It caps a unit's source at an eighth of the budget, since compiling holds the source several times over, and it uses the budget of the script's topmost parent when compiling outside a run. All callers of the old argument-less fsCheckRunStep must be updated.

Tests should pin down several things. A loop of slow built-in calls should end close to its time budget. A doubling string should end with the memory-limit message, and a script try block must not catch it. Terminate from a second thread should stop a loop with an empty body. A nested guard should share the outer run's budgets. A unit naming /dev/zero, or a file larger than the cap, should fail with the limit error instead of hanging.